Track files can hold any 32-bit number for coordinates, strengths, counts and timings. The barrier and projectile code does plain int32 arithmetic on those numbers, and so do the other track elements. With extreme values, such as a barrier spanning from INT32_MIN to INT32_MAX or a projectile near the end of the range, subtractions and additions overflow. That is undefined behaviour and can give nonsense distances or hit checks. Loading and playing a track with such numbers should work: every query should give a defined, predictable result and nothing should stall.

Today the barrier code takes `barrier.strength -= projectile.damage` directly. `barrierAhead` returns `barrier.x1 - x`. `ramBarrier` compares `std::abs(barrier.x1 - x)` to 2. `updateProjectiles` checks `clockNow - projectile.lastStep` against the step interval and advances `projectile.x += projectile.stepLength`. All of these are int32 operations. When a track file supplies values near INT32_MIN or INT32_MAX, the subtraction or addition overflows, which is undefined for signed ints. `std::abs(INT32_MIN)` is undefined too. The sibling element files (stop lights, bombs, ramps, boxes, restart) have the same pattern, so this is one concern spread across files.

I want one small set of helpers in a shared tracks header so every element file behaves the same. There are three. `wrap32` takes an int64 result and folds it back to int32 with two's-complement wrap. `gap` gives the absolute distance between two int32s without overflow. `msSince` gives the elapsed time between two clock readings. I could widen the struct fields to int64 instead, but that would ripple into the sound API and the saved state. Wrapping keeps the existing 32-bit semantics for normal values and only defines the edge behaviour. I also compute differences in int64 rather than clamping, because the expected test values, like the ramp size coming out as -2, are exact results that need neither wraparound nor saturation.

In this file the changes are mechanical. Strength subtraction goes through int64 and `wrap32`. The `barrierAhead` distance is computed wide, then wrapped. The ram check uses `gap`, which drops the need for `<cstdlib>`. The projectile step interval uses `msSince`, and the position advance is computed wide and wrapped. The condition order in `barrierAhead` is unchanged, so the first standing barrier in table order still answers. Elsewhere, bomb and ramp code get the same treatment. The box-series loop also needs a stop condition so a huge count can't spin forever.

The test should add every element type with INT32_MIN/INT32_MAX arguments and then call each query. It checks that `barrierAhead(big, 0)` returns -1 and that the ramp and sky destroyer queries give the wrapped values. It then runs the clock and updates lights, bombs and projectiles to confirm nothing traps or hangs.